Some lines in the main form's Mode1Click handler do not match the project's clang-format style. The box width assignment after a load and the "Nothing To Play (no text)" dialog call are wrapped differently from what the formatter produces. A formatting check or a plain reformat would then flag or rewrite them. They should match the formatter's output so that later edits show only real changes.

Mode1Click computes board.Box1Width from box1WidthAfterLoad(platform::systemInfo().screenWidth(), showState.ImageAreaWidth). It breaks right after the equals sign. The else branch calls platform::dialogs().message with MessageKind::Confirm, the message string and Button::OK, and it packs the first two arguments onto one line. The formatter's current settings probably break these calls at the argument list instead, which is why its output differs. The same kind of rewrapping probably applies to the other sources being reformatted alongside this one, such as the test file, the menu and panel setup, and the dialog interface. I am keeping this to whitespace rather than hand-tuning wraps.

Behaviour stays the same: the same arguments are passed in the same order, and the message text and button do not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.